The trailing comments in this header don't match the spacing used elsewhere in the project. In FilaTope and ResultadoModificacion they sit three spaces after the code, while the formatter's style puts two. Bring them in line so that running the formatter over the tree leaves this file untouched and reviews aren't cluttered with whitespace noise.

In this header, the comment after CaminoOrigen in FilaTope and the one after Error in ResultadoModificacion are each separated from their code by three spaces. The other headers and sources being reformatted at the same time use two spaces before a trailing comment, align runs of consecutive comments to a common column, and wrap long expressions at a fixed width. These two lines are the only places here that break that convention. Both comments are alone among their neighbours, so there is nothing to align them with, and two spaces is the whole fix.

I'm not reflowing anything else in the file by hand. The aim is exactly what the formatter produces, so that a later formatting pass makes no further changes. Nothing about behaviour changes: member names, default values like Hallada = false and Hecha = false, and the comment wording all stay as they are. The only meaningful check is that the build still compiles and that a formatter dry run reports this file as clean.